The estimators are listed in several places that must be kept in step by hand. The plug-in's "Capture Algorithm" menu has its own hard-coded labels, default and index-to-estimator mapping. The command line has a separate algorithm enum with its own names and its own conversion to the plug-in's type. The fitting code asks whether the choice is "Auto" to decide which path to take. Adding or renaming an estimator therefore means editing all of these, and they can drift apart. I want one description of the available estimators that the plug-in menu, the command line and the fitting code all follow.

Today estimateTransferFunction sends the call to estimateRecording only when algorithm equals CaptureAlgorithm::Auto. Otherwise it drops non-finite pairs, normalises, and uses a ternary that picks meanPath for Mean and odrPath for anything else. The same knowledge is spread elsewhere. The parameter layout hard-codes { "ODR", "Mean", "Auto" } with default index 1. captureAlgorithmOf maps 0 to ODR, 2 to Auto and anything else to Mean. The measure tool keeps its own MeasureAlgorithm with algorithmName and a pluginAlgorithm helper that quietly folds "automatic" into ODR. None of these places knows about the others, which is why a new estimator means editing all of them.

The fix is a single catalogue of estimators that all these places read. Each entry carries the CaptureAlgorithm, a menu label, a command name and whether the estimator runs on the streamed recording path. The CaptureAlgorithm enum moves out of the fit result header and into that catalogue header, and MeasureAlgorithm goes away. The parameter layout builds its choices from the catalogue's labels and takes its default from a named default algorithm instead of a bare index. One could keep the enum and add a parallel name table in each consumer, but that is the duplication I'm trying to remove. Here, the recording/in-memory split becomes a lookup of estimatorEntry (algorithm).recordingPath, and the measure tool's preparePairs and fitting choice use the same flag.

For the in-memory estimators I replace the ternary with a switch over CaptureAlgorithm. The ternary would silently send any new enum value to odrPath. A switch with no default lets the compiler flag a case nobody handled. The Auto case breaks out and falls through to an empty FitResult. In practice it should not be reached, because the catalogue marks Auto as a recording-path entry, but the switch still has to name it. The table completion helpers, finishTable, fillInteriorGaps, extrapolateEdges and completeFit, move into a shared header that replaces the Smoothing.h include. The mean paths here probably still call completeFit, and other estimators probably want the same completion, so it should not stay private to this file.

Edge cases need care. captureAlgorithmOf has to survive an index outside the catalogue, such as a restored state from an odd host. It now returns the default algorithm for anything out of range instead of silently meaning Mean. Computing an index from an algorithm by pointer difference is only correct if estimatorEntry returns a reference into the catalogue itself, never a copy, so I need to check that. The measure tool's error message about holding every pair in memory now takes its name from the entry's command name. It should still read as "--algorithm mean" or "--algorithm odr", so I need to check the catalogue's names against the old ones. The command-line parser that filled MeasureAlgorithm probably also needs moving onto the catalogue.

Tests should pin that the parameter's choices match the catalogue labels in order, and that captureAlgorithmOf and the index lookup round-trip for every entry. They should also cover out-of-range indices giving the default, and that only Auto is marked for the recording path. The demo-device fitting test switches from MeasureAlgorithm to CaptureAlgorithm values and should keep passing with the same tolerances.